Converting a point in the camera frame to a global screen point currently works only inside the observing test fixture, as a private member. Other tests that click or check positions in the frame window need the same conversion. They should share one mapping, so every test agrees on where a frame point lands on screen.

Today ObservingTest::FrameToGlobal gets the level-adjusted frame window from the app, reads its content region and port bounds, and reads the raw frame's dimensions. It scales both coordinates by the port width over the frame width, because the window shows the whole frame with one factor. It then offsets the result by the content rect's top and left. ClickFrame relies on it. The logic only needs the app, yet it sits on the fixture, so any other fixture would have to copy it. Copies tend to drift apart, for example in the single-factor assumption or the multiply-before-divide order that keeps integer precision. Probably the tests around the simulated camera's new pointing offset want this too.

I plan to move the computation into a free helper in the test support code that takes the app and the frame point. FrameToGlobal becomes a one-line forwarder, so ClickFrame and the other existing callers stay unchanged. The helper must keep the current behaviour exactly: the same window lookup, the horizontal factor applied to both axes, and integer arithmetic in the same order. It still assumes a non-zero frame width. A test should check that a known frame point gives the same global point through the fixture method and through the helper, and that a click at a frame point still hits the intended pixel.